The main-window GUI tests have grown repetitive. The expected WAV summary text, "WAV: 44100 Hz, 1411 kb/s (705/ch x 2 ch)", is written out in full in two tests. Every test that checks a message box declares its own char buffer and calls GetDlgItemTextA on the box's message static by hand. One test even reuses that buffer for a second box. Please tidy these tests so the expected summary and the way a box's message is read each live in one place. The checks and their outcomes should stay exactly as they are, and the tests should get shorter and easier to extend.

Right now the three affected tests each do things their own way. ReportsARealAviWithCodecStatus and MissingFileShowsTheOpenFailureAndGoesOn both compare IDC_TYPE against the same literal WAV summary string. In the second test the comparison sits inside a multi-line lambda passed to guitest::waitUntil. MissingFileShowsTheOpenFailureAndGoesOn and MissingCodecDataBaseIsFatal both declare a 512-byte zeroed char array and call GetDlgItemTextA(box, 0xFFFF, ...). That ID is the message static of a standard message box. They then wrap the buffer in std::string to search it. The codec-database test also writes the "Fatal Error" box's text into the same buffer and checks it with EXPECT_STREQ.

None of this is wrong, but it is duplicated. Reusing the buffer is also easy to misread. The codec-status code is being reworked elsewhere at the same time: the FourCC text now comes out of resolveVideoCodec rather than a separate helper. This is a good moment to make these tests cleaner too, without changing what they assert.

I'll put the summary string in a single file-level constant next to the existing quoted and counterIs helpers. I'll also add a small helper that takes a message box HWND and returns its static text as a std::string. The helper keeps the same 512-byte zeroed buffer and the same 0xFFFF control ID. Reading behaviour, including truncation of a longer message, therefore stays identical. I considered putting the reader in the shared guitest namespace next to controlText. But only this file reads message boxes so far, so a local helper in the anonymous area is enough. It can be promoted later if another test file needs it.

With the helper in place, each test turns its check into one expression. The open-failure test searches the helper's result for "Unable to open file" and streams the helper's result again as the failure message. Calling it twice is harmless: the streamed operand is probably only evaluated when the expectation fails, and in any case the box is still open and its text doesn't change. The codec-database test keeps a local const std::string for the first box, because it needs the text twice. It still checks with rfind(..., 0) == 0 that the text starts with "Error opening Data file " followed by the folder and "\\Tavro21.dat:". The fatal box becomes an EXPECT_EQ of the helper's result against the literal, including the trailing newline. Comparing std::string to a C string this way is equivalent to the old EXPECT_STREQ.

The waitUntil lambda in the open-failure test collapses to a single line that compares controlText against the constant. The same 10000 ms timeout stays. The box and window titles, the posted IDOK and IDM_FILE_NEXT commands, the counter checks and the expected exit codes (0 for the normal runs, 1 for the fatal one) all stay unchanged.

The point is that the tests still pin down the same things. The second file in the AVI run reports exactly the PCM WAVE summary. A missing file produces a "File Open Failure" box whose message contains the open-failure text, and the run then goes on to that summary. A missing database produces a "Load Data" box naming the full path, followed by a "Fatal Error" box with the exact message and an exit code of 1. If any of these tests starts failing after the cleanup, that points to a mistake in the refactor rather than a change in behaviour.